The documentation needs up-to-date pictures of the desktop remote: every screen (connect, main, equaliser, playlist, now playing) of each shipped skin, "default" and "daylight", at both the normal and the VGA (double) size. Today these have to be captured by hand, so they go stale and look inconsistent. I want the existing desktop UI test harness to produce them automatically against a simulated player with realistic state (a track playing, volume set, an equaliser curve). It should run only when asked for, writing into a folder I choose via VANTOR_DOCS_SHOTS, and otherwise be skipped.

The desktop remote test fixture already does most of what I need. WriteSettings saves client settings for a given port and autoConnect flag, StartRemote launches the remote on the virtual display and locates the face at m_faceW by m_faceH, and Shot takes a screenshot and crops exactly the face rectangle into kShots. All three assume the normal-size skin and a fixed output folder, and none of them lets me pick which skin file the client loads.

So the gap is about parameters, not new machinery. WriteSettings gets an optional skin file path that, when non-empty, sets settings.skinFilePath; leaving it empty keeps the current behaviour for existing tests. StartRemote takes a scale so Locate searches for a face of m_faceW*scale by m_faceH*scale, which is what the VGA skins under skins_vga should be. Shot takes a scale, a folder defaulting to kShots, and a wholeWindow flag: with the flag the crop starts at y 0 so the menu and header bars are included, and the height becomes FaceY plus the scaled face height minus that top. I keep the left edge at FaceX and the width at the scaled face width; I assume the window's left edge lines up with the face, which is worth confirming in the pictures.

I considered a separate script driving xdotool and a screenshot tool directly, but the fixture already owns the virtual display, process lifecycle, window location and the skin geometry via RemoteWindow::Centre, so duplicating that elsewhere would drift. A test that skips with GTEST_SKIP unless VANTOR_DOCS_SHOTS is set keeps normal test runs unchanged while the helper script only needs to set the variable.

The test itself restarts the display at 1024 by 1280 so the doubled window fits, starts the server with a simulated iTunes player, and uses the fixture's own link to pick a playlist position, play, set volume 70 and an enabled EQ with a preamp and a visible band curve, so the screens show something meaningful. Then for each skin and each scale it writes settings with the skin's XML path, starts the remote without auto-connect, and captures connect; clicks the connect button located by its centre in the skin, scaled; captures main, then uses alt+e, alt+l and alt+m for the equaliser, playlist and back to main, and clicks the nowplaying button for the last shot. Whole-window shots only at scale 1, since the documentation shows the frame once; VGA shots are face-only. Files are named skin, optional "-vga", then the screen name.

Edge cases: the UI needs time to redraw and the connection needs time to settle, so I pause about 1.5 seconds between steps, twice after connecting; a fixed sleep is crude but this test is for documentation, not correctness, and flakes just mean a rerun. After connecting, the pointer may hover a button and paint a highlight, so I click at 1,1 to move it away. Centre coordinates come from m_skin, probably the normal-size skin, which is why I multiply by scale; that only holds if the VGA skins are exact doubles. The window must be stopped at the end of each iteration so the next skin starts fresh. I need <thread> for sleep_for, and the output folder is created if missing.

What to pin down: each Shot call must succeed, so a failed capture stops the run, and a failed Locate at the scaled size fails the test with the log attached. Existing tests must behave exactly as before, which the defaulted parameters ensure.